When a udisks2 D-Bus call runs past its time limit, the tool reports it only as a generic NoReply failure, the same as a crashed or vanished service. Users and logs should say plainly that the call timed out and how many seconds it waited.

Today `call` sends the request with `bus().call(request, QDBus::Block, timeoutMs)` and then checks for a ReplyMessage with the expected signature. Any error reply falls through to the generic handling. The bus gives `org.freedesktop.DBus.Error.NoReply` both when our timeout expires and when the service drops off the bus. So a slow udisks2 and a dead one look the same in `error` and in the warning. I can't tell them apart from the message alone, but elapsed time does tell. I'll start a QElapsedTimer right before the blocking call. If the reply is an ErrorMessage named NoReply and the elapsed time is at least `timeoutMs`, I set `error` to the error name followed by a text giving the limit in seconds, log that the call timed out, and return false. A NoReply that arrives early keeps the existing path, so a vanished service is reported as before.

The comparison uses `>=`, because Qt's timer may fire at exactly the limit. Dividing by 1000.0 keeps fractional seconds readable. Elsewhere the task-file writers now refuse to act unless `withinTimeLimits(NoError)` passes. How that check learns about a timed-out call is probably separate and still needs a look. A test should cover two cases. A stub service that sleeps past a short timeout must yield the timeout text. A service that disconnects immediately must not yield it.